The scan daemon's result codes borrow the SANE front end's own names (SANE_Status, SANE_STATUS_GOOD and the rest) and live in the global namespace of the shared wire header. Code that includes both that header and a front end's SANE header would likely hit clashing definitions, and the daemon appears tied to a front end's vocabulary it doesn't otherwise need. The daemon should name these codes itself, apart from any front end, while keeping every numeric value exactly as it is, since the backend passes them straight on. The network layer's documented results should use those names.

This header declares the network scanner calls: the XML getAttribute exchange in ruvo_send_osl, scan start, the record channel reader, abort, capabilities and feeder status. All of them return an int, and the comments say what that int can be by naming SANE_STATUS_GOOD, SANE_STATUS_IO_ERROR, SANE_STATUS_INVAL, SANE_STATUS_DEVICE_BUSY, SANE_STATUS_NO_MEM and SANE_STATUS_EOF. The opening comment says they are SANE status values from scan_types.h. That shared header defines them as a global enum SANE_Status of int32_t, with values 0 through 11.

The problem is the naming, not the numbers. The backend has to speak SANE to its front ends, and it probably includes the real SANE header as well as the wire header. With two global definitions of SANE_Status and SANE_STATUS_* the build would most likely fail, or depend on include order. The daemon should not borrow a front end's names at all.

The existing code suggests two other fixes. One is guarding the local definition so it gives way when the SANE header is present. That makes the daemon's build depend on which headers came first, and it is fragile. The other is having the daemon include the SANE header. That pulls a front-end dependency into a process that only needs twelve integers. I will use a daemon-owned enum, Result, inside a ruvo_wire namespace. The names follow the daemon's terms: RESULT_BUSY, RESULT_INVALID, RESULT_END_OF_SCAN, RESULT_NO_DOCUMENTS, RESULT_NO_MEMORY and so on. The enum stays unscoped, so its values still convert to int. That keeps the int return types here, the int32_t result fields, and the comparisons against int statuses working unchanged.

The values must not move: GOOD stays 0, BUSY 3, INVALID 4, END_OF_SCAN 5, IO_ERROR 9, NO_MEMORY 10, and the rest keep their numbers. They cross process boundaries in the daemon's answers and reach front ends as SANE codes, so a renumbering would silently change meaning. In the backend, saneCode must still pass through the eleven codes it accepts now. Everything else, including the device layer's negative values and UNSUPPORTED, which is not in its list, must still come back as IO_ERROR. DecodeResponse also returns negative receive results unchanged. That part is not a result-code name and must stay as it is.

Every user of the old names has to follow. That means the USB response decoding (ConvertResponseFlagToErrorCode, DecodeResponse), the network implementation behind this header, the backend's Scanner::Open and connectAndFind, and saneCode. In this header only the comments change: each Results description names the daemon's enumerators, and the opening note points at ruvo_wire::Result in scan_types.h. The shared header's own description should speak of "the result codes" rather than SANE ones. Any remaining spelling of the old names elsewhere in the project still needs a search, because a leftover would simply fail to compile.

A test should pin each enumerator's numeric value, ideally with static_asserts beside the enum, so the wire meaning cannot drift. It should check that saneCode returns every accepted code as is and turns a negative value, and one above 11, into IO_ERROR. A translation unit that includes both the SANE header and the wire header should compile, to show the clash is gone.